The mm command accepts an axial level (--level) beyond the section's axial capacities, even though no curve exists there. It should refuse such a level, exit with status 2 and state the allowed NMIN–NMAX range on standard error, in plain or --json output.

Today the MM search takes any --level and searches for planes that cannot reach it, so the user gets a meaningless curve instead of a clear refusal. The capacities are already known from the fiber table through CALC_NMAX, so the level can be checked against them before any search starts. The check belongs in the shared MM computation, not only in the CLI front end, so the GUI's "输入轴力" and "生成MM曲线" refuse in the same way. The limits themselves must still pass. At exactly NMAX or NMIN, the search should return the point (0, 0) in every direction.

The CLI test table gets two cases. The first is 200000 on the default section, which must print the full message "轴力水平 200000 kN 超出截面轴力范围（NMIN -16190.63 到 NMAX 149290.63 kN）". The second is -16191 with --json, just below NMIN -16190.63, to pin the lower bound; it checks only "超出截面轴力范围" and exit status 2.